Each of our custom windows (the picture strip, the movie view, the info tip, the screensaver) registers its own class, routes messages to its object and tears itself down in its own way. The copies have drifted. The picture strip only takes over its messages after the window already exists, so it never sees its creation messages and has to run its setup by hand. The screensaver relies on a process-wide pointer. I want every custom window to be created, dispatched and destroyed the same way, with the per-class code reduced to what actually differs.

PictureList::create registers a class whose procedure is DefWindowProcA and calls CreateWindowExA. Only after that does it store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to its static windowProc, and then it calls onCreate by hand, destroying the window if that fails. Every message sent during CreateWindowExA, including WM_NCCREATE and WM_CREATE, goes to the default procedure and never reaches the object. The static windowProc also guards against a stale pointer by comparing hwnd_. WM_NCDESTROY clears hwnd_ and the user data. The destructor destroys the window only if it still exists.

The other windows repeat the same ideas in different shapes. MovieView passes the object through lpCreateParams and picks it up on WM_NCCREATE. InfoTip does much the same. ScreenSaver keeps a global g_saver because its procedure has no context. That is four class registrations, four thunks and four destruction paths. I want one base that takes a class description and creation arguments, registers the class once, binds the object on WM_NCCREATE, forwards messages to a virtual onMessage, and clears its handle on WM_NCDESTROY. With that in place each window only fills in the class name, styles, cursor, icon and background, plus the parent, rect, style and id. The alternative the code hints at, subclassing after creation as PictureList does now, loses the creation messages, so I am not generalising it.

For PictureList this means create takes an args struct carrying parent, rect, control id and resources. The struct keeps the call readable and matches the other windows. The calls to register, create and subclass are replaced by filling in the class and creation descriptions and calling the shared creation routine. onCreate moves behind WM_CREATE, and returning -1 there makes creation fail. The order matters here. onCreate now runs inside CreateWindowExA, so parent_ and resources_ must be set before the creation call, which they are. onCreate also builds its buffers from WindowDC(handle()), so the base has to record the handle at WM_NCCREATE, not after CreateWindowExA returns. The PictureList-specific WM_NCDESTROY case goes away because the base must clear the handle there. Every other hwnd_ use becomes handle(), and the default path calls DefWindowProcA(handle(), ...). The destructor becomes destroyWindow().

There are edge cases to check. The old create refused to run twice because of its hwnd_ check. I need to confirm that the shared routine refuses a second creation or cleans up, since nothing in PictureList guards against it any more. PictureList sets no instance, and the old code used GetModuleHandleA(nullptr), so the base's default instance should be the same module. Otherwise class lookup and registration will differ. If the parent is destroyed first, WM_NCDESTROY must leave the handle null so that the later destroyWindow does nothing. Messages that arrive before WM_NCCREATE have no object and must fall through to the default procedure.

Other code has to follow. Every caller of PictureList::create needs to build the args struct instead. The header has to drop windowProc and hwnd_, derive from the base and override onMessage. MovieView, InfoTip and ScreenSaver move onto the same base. The ScreenSaver global goes away, replaced by its own handle() check. parseBackgroundColor is leaving the movie view's file, so its callers and its new home need a look.

A test should pin down that a PictureList with unusable geometry fails to create and leaves handle() null. It should check that WM_CREATE actually reaches onCreate, shown by the offscreen buffers existing right after create returns. It should check that destroying the parent first leaves the object with a null handle and a destructor that does nothing harmful. It should also check that two PictureLists can exist side by side using the one registered class.